When a sync run ends up with unexpected product locations, such as the legacy layout chosen on a standard install or a binary taken from the maker's shared directory, there is no way to tell why. The only evidence is syslog warnings about failed directory queries. Callers that diagnose installs need an optional, ordered record of how the locations were settled: the relocation outcome of the standard directory table, where each base directory answer came from, what each existence probe found, and which layout was chosen and whether it was forced. Runs that do not ask for the record must behave exactly as today.

Today the SyncLocations constructor computes every member in declaration order. detectKaironDir probes MULTIARCH/vo-kairon and switches standardLayout_ off when that directory is missing. locateClientBinary probes the bindir only in the legacy layout. locateDaemonBinary probes the bindir in either layout unless the standard layout is forced. The legacy persistent directory is taken from kaironDir_ without any query. pathExists relies on the throwing boost status call, and queryBaseDir quietly swaps in a fallback after logging a warning. None of these decisions leaves a trace, so a wrong result cannot be explained after the fact.

The record has to come from the same run of queries and probes. Recomputing it afterwards would repeat filesystem calls and could disagree with what the constructor actually saw. So I pass an optional trace pointer into the constructor, defaulting to null, and thread it through every queryBaseDir call, every probe, and the layout decision. queryBaseDir already knows whether its answer came from the query or from the fallback, so it takes the trace and appends its own step. pathExists keeps the file type it already reads and records it together with a probe kind and the path. A small noteLayout helper records the chosen layout and whether it was forced.

The helpers are member functions called from the initializer list, so they need the pointer as a member, and that member has to be declared before standardLayout_ so it is set first. A global or thread-local sink would avoid adding a member, but it would make the record implicit and awkward to nest. startTrace clears any earlier steps and stores the table's relocation outcome before anything else runs, which makes a reused trace start fresh. At the end of the constructor body I null trace_, because the caller's record may not outlive the object.

Several edge cases follow from this design. When the standard layout is forced, the productDir probe never runs because of the short circuit, so the layout step carries forced set to true and no probe step appears. The legacy branch records a non-forced, non-standard layout before it queries the shared directory. Both fallback binary lookups pass the trace to legacyBinary so that their shared-directory query is recorded as well. A probe that throws records nothing for itself, since the step is appended only after status returns, but the steps before it remain, which matches what the header promises. traceRelocation can throw std::bad_alloc, and that surfaces as a constructor failure just like other allocation failures.

The header needs a forward declaration of volocations::LocationTrace, the new parameter with its documentation, and the member. base_dir_query gains the trace parameter and baseDirName. The new location_trace header and source define the step types and traceRelocation. Existing callers compile unchanged because of the default argument.

Tests should pin down several behaviours. A null trace yields the same locations as before. With a trace, the relocation data comes first and the steps follow in the order the constructor takes them: the multiarchLib query, then the productDir probe with its file type, then the layout step. A forced run has no productDir probe and no daemon probe. A standard run has no client-binary probe. A trace reused across constructions holds only the second run. A probe failing for a reason other than not-found leaves exactly the earlier steps in the trace.